The window tests reach into the form's public members, such as the combo boxes, the labels and the sheet boxes, and include the shared fixture header from inconsistent paths. That ties every test to the form's member layout. The tests should find controls through the window fixture instead, and all include the fixture from one shared location. Then the form's internals can change without rewriting each test, and tests read the same across files.

Right now the header width test includes "window_fixture.h" by bare name, while the loading and lookup tests use "window/tests/window_fixture.h". The fixture is moving to "window/testing/window_fixture.h", so every test switches to that path. The test also reads form.ComboBox1, form.Label9 and form.Label15 directly. That only works while TForm1 exposes them as public members. I want the tests to depend on the controls' object names, which the layout test already checks, rather than on member fields.

So I use drill::testing::control<T>(form, name) for lookups by object name and type, and sheetBoxOf(form, k) where a test needs a sheet box. In this test I look up ComboBox1 once into a local, verbs. It gets used for count, setCurrentIndex and itemText, so a single lookup keeps the loop readable. The two labels are fetched inside the verb loop as the initializer list. That is slightly repetitive but harmless.

The assertions stay as they are: the Franklin Gothic Medium 16-point font, the width and right-edge check, and the cut message. This is a pure access refactor. Probably control should fail loudly if the name or type does not match. Otherwise a renamed widget would dereference null rather than report a clear failure, and that still needs a look in the fixture. The loading, layout and lookup tests get the same treatment.